The folder-page tests don't cover the new table page style (`--style table`). I want golden pages for it. One should be in UTF-8 with a file name that mixes CJK and an emoji. Another should be in GBK, sorted by size, with `--relative`, and should include a file larger than 4 GiB whose time is unknown. Together they should show that encoding, size sorting, large sizes and missing dates all render correctly in the table.

Today `foldersPage_data` has rows for the list page's options, such as exclusion and hidden files. The extra names a row supplies all go into the folder with the same facts: 2048 bytes and the 2002 timestamp. That can't exercise the table's size column with large values, or an entry with no time. I'm adding two rows with golden files `table-utf8.htm` and `table-gbk.htm`. The name "表 😀.txt" is useful because GBK can encode the CJK character but not the emoji, which probably has to come out as a character reference. The GBK row also combines `--sort size` with `--relative`, so that ordering and plain targets are checked in the same page.

For the big file, I'm keying off the name: an extra that ends in ".iso" gets 5000000000 bytes and `std::nullopt` for its time. The alternative is a new data column for facts, but that would touch every existing row. The name check only affects rows that pass such a name, and I still need to confirm none do now. The golden pages should pin down the short size text for a value past 32 bits, an empty or absent date cell, where the unknown-time entry sorts, and how the emoji is escaped in GBK.